The service accepts a Zotero storage folder through "/init", but nothing in the running service ever picks up the documents and indexes them, so PDFs, DOCX, PPTX and cache files never reach the text index. The service should index such a folder through its PDF worker processes for its whole lifetime. Each completed batch should be written so that a kill leaves a complete index. A stuck PDF should not block everything: users should be able to cap the wait per PDF with QUILLMERE_PDF_TIMEOUT_S (default 300 seconds).

Right now run_service starts the global indexes, calls queue_startup_jobs and then serves. queue_startup_jobs puts the MCP server init and load_index for the shared and private index folders on thread_pool, and nothing waits for them. Nothing consumes the documents that "/init" hands over. I need to start mydocs_processing_task from ingest/docs_consumer.h. I give it a DocsConsumerOptions with the PDF worker program, the indexing worker count (k_pdf_worker_path and k_indexing_workers; I should check where those get filled from settings) and a pdf_timeout taken from the new Settings::pdf_timeout_s.

The consumer runs forever, so putting it on thread_pool would take a pool worker for good. It gets its own thread instead. I create it with new and never join or delete it. The process only ends by being killed, and a joinable std::thread destroyed at exit would call std::terminate, so leaking it is the simpler choice. The std::thread constructor can throw, so run_service catches that and reports it through fail_start with kExitConfiguration rather than serving without a consumer. I start the consumer after queue_startup_jobs because it waits for the stored indexes, and those must be loading already. I also route the index load through an init_sqlite3 wrapper. That is where the agent database step will sit, and the comment records that this step must never keep the indexes from loading.

The settings side needs pdf_timeout_s parsed with a warning on bad values and a cap of 86400. Tests should pin the default of 300 and an override such as 45. An end-to-end test should post "/init" twice, check the "[Index] Batch done:" lines for the new run and the repeat run, then SIGKILL the service and reload the index folder to confirm every PDF's pages survived.